The first-derivative two-electron pass of link 703 evaluates every primitive quartet of each shell quartet it keeps, including the many whose contribution to the forces is far below anything that matters. We want it to skip primitive quartets whose prefactor, taken against the quartet's density block, falls below a bound. The link's default bound should leave the forces unchanged to within round-off. This should hold on the fast and the general path, for closed and open shells. The bound should be relative to the densities, and it needs a test that pins all of this down.

Today the quartet loop screens whole shell quartets only. When Thr is set and block screening applies, it takes the largest element of the quartet's density block, scales it by cmpmax of each shell type, and drops the quartet if the Schwarz product times that is below Thr. Inside a surviving quartet, every primitive combination is formed: the prefactor pref is built from the contraction coefficients and exponents, and the Rys work follows on the fast or general path. Primitives with tiny prefactors cost as much as large ones, so for contracted basis sets much of the work goes to terms that cannot move a force.

My plan is a per-pass bound PThr on D1Pass, defaulting to 0 so nothing changes for callers that do not set it. The link sets it to the named constant D1PThr. The density-block maximum dqm is already computed for block screening, so I hoist it and compute it whenever either screening wants it. The cut is then PThr/dqm, and a primitive quartet is skipped when |pref| is below that cut. Making the bound relative to the density block, rather than absolute on pref, means the test scales properly: a quartet that meets only small densities can drop more primitives. I guard the division with a floor of 1e-300 so an all-zero block gives an enormous cut, and then every primitive is skipped. That is correct, because such a quartet contributes nothing. The check sits before the fast/general split, so both paths see it identically.

Callers need attention. The link's first-derivative call in D2ESPD should copy the pass and set PThr to D1PThr only for DPhnxn, leaving the second-derivative pass untouched. The benchmark gets a mode that runs without the bound and a mode that compares with and without it, and the second-derivative mode keeps PThr at 0.

For the test file, the existing fast-versus-general test builds a D1Pass by hand for iscf 0 and 1. A new test needs the same construction twice, once more with scaled densities, so I factor it into a fixture helper. It takes the closed-shell P and H and the open-shell Pa, Pb, Za, Zb and picks by ISCF. The old test then calls the helper.

The new test should pin down several things, on the fast and general paths and for closed and open shells. With PThr at D1PThr the forces match the unscreened pass within 1e-12. A coarse bound of 1e-4 moves them by more than 1e-6, which proves the screening actually fires. A finer bound of 1e-6 moves them by less than a tenth of the coarse deviation. Finally, if every density is scaled by c = 1e-3 and the bound by c², the same primitive quartets are dropped, and the forces should come out as c² times the unscaled screened result.

The scaling check works because the force is bilinear in the densities. The test builds its scaled densities from the closed-shell P and H or the open-shell Pa, Pb, Za, Zb, so every quadratic term carries c². Its tolerance is therefore scaled by c² and by the force magnitude. One subtlety is that dqm includes the cmpmax factors, but those are density-independent, so the relative property holds.